When an open has to start or take over a server, everything before the server accepts it currently falls outside the command's time-out. That includes directory creation and server start-up. The open should count all of that time against the user's time-out, except the wait for an ending server whose output is still leaving.

Right now `open` builds its `Deadline` from the full `timeout` only after `sender_.prepareServer()` returns. Anything spent in `createDirectories` and `prepareServer` is therefore free, and the comment says so on purpose: the time starts once a server takes the open. That is too generous. Starting a server can take a while, and a user who asks for a time-out expects it to cover that. The one stretch that should stay excluded is waiting on an ending server while its output drains, since that wait is open-ended by design and the sender gives up with its own message.

I'll record `platform::monotonicMillis()` before `createDirectories`. After `prepareServer`, I'll subtract the elapsed time minus `sender_.endingWaitMillis()` from `timeout`. That accessor probably still needs adding to the sender, accumulated per prepare call. Moving the `Deadline` construction earlier wouldn't work, because it couldn't exclude the ending wait. The remaining time can come out zero or negative, and `Deadline` needs a look to confirm it treats that as already expired. A test should show that a slow start consumes the time-out and that a long ending wait does not.